Recovering files currently leaves broken output under real names, often silently. If the user cancels, the half-written file keeps its proper name. If the source image is short or unreadable, the file simply comes out shorter with no error. If a write fails, for example on a full disk, a truncated file stays behind. In overwrite mode, a symbolic link at the target name makes the file fail. Alternate data streams are dropped without a word. A file should appear under its name only when it is complete. Otherwise the user should get a clear message, with any readable prefix kept under a name that marks it incomplete.

Right now `RecoverItem` picks the name and opens the real target file in one step. It calls `folder.Create(fileName, exclusive, taken)` in a loop, exclusively unless the mode is `rcmOvewrite`. It then streams `stream->Read` chunks straight into that file. The loop stops either when `Read` returns nothing or when `ProgressEx::DoProgress` returns false, and both cases look the same afterwards. A cancel therefore leaves a partial file under its name. A source that stops delivering early leaves a short file and no message. If `Write` throws, the partial file also stays, because nothing removes it.

The root cause is that the real name is taken before the data exist. I want the data to go to a hidden file in the same folder, which only gets its name by a rename once it is complete. I still need to claim the name up front when not overwriting, or two items could race to the same name and the numbered-suffix logic would be meaningless. So the exclusive-create loop stays, but it only makes an empty placeholder and closes it. In overwrite mode there is no placeholder, and the final rename replaces whatever is there. That also fixes the symbolic link case: the rename swaps the link out and never writes through it. The old non-exclusive create that refused the link goes away, and with it the "Cannot create file" error. I could try deleting the partial file in each failure branch instead, but exceptions from `Write` or `Close` would slip past that. A small local guard whose destructor removes the temporary and the placeholder covers every exit. I clear its fields only at the points where the file has legitimately taken a name.

Failure to read has to be detected explicitly. I take the stream's reported unread offset and also treat `position < stream->Size()` as unread from `position`, keeping the smaller offset. If anything is unread, I truncate the temporary to that offset and close it. If the offset is positive, I try to rename the temporary to `fileName + ".incomplete"` without replacing anything. The rename is skipped when that name would exceed 255 characters or already exists; the guard then cleans up. Either way, an error names the byte offset and says the file was not written under its name. An item that yields nothing at all gets the error and no leftover file. Closing becomes explicit so that a late write error from `close` is raised before the rename, not lost in a destructor. Cancellation gets its own warning and returns early. I put the progress level in an inner scope so it ends before these messages.

Other parts need work too. The target-folder layer needs a hidden-temporary create, a rename with a no-replace mode, and a removal that never throws. The file needs truncate and an explicit close. The damaged-data message stays as is and now follows the successful rename. After the main data, I walk the remaining attributes with `search.FindNext()`. For each one with a non-empty name I report that the named stream was not restored, so the loss is visible. Before the loop in `ProcessRecover`, a check that the volume can still be read at all probably saves a cascade of per-file errors.

Tests should pin down the following. A cancel during the third of five files leaves only the first two, plus one "Cancelled" warning. An image cut 1000 bytes into a file leaves exactly `cut.bin.incomplete` with those 1000 bytes. It also produces an error for a following file that starts past the end, read from byte 0, with no output for it. A write refused by a file-size limit leaves no files and one "Cannot write file" error. Overwriting where a symbolic link sits at the name replaces the link with a regular file of the right size and leaves the link's target untouched. A record with a `Zone.Identifier` stream restores the main data and reports the stream as not restored.